The integration test signs on to its test database server without TLS, both through its own direct C API connection and through the client configuration the programs read. The tests should exercise encrypted connections checked against the test server's CA, so that TLS support is proven end to end.

Today the test harness opens its own MYSQL handle over TCP to 127.0.0.1 with utf8mb4 and the server's user and password, and nothing more. In main it points FF_CONFIG_DIR at a server-config folder, writes the login with FFClientConfigWriteServerLogin and adds the server alias, but it stores no TLS settings. The client's connection code now sets up TLS from the endpoint's settings, and the configuration has a reader and writer for TlsCa, TlsRequired and TlsVerifyServer. The test server description apparently carries a CA path in server.ca, which the other test helper also uses.

For the harness's own C API connection, I call mysql_ssl_set with only the CA and set MYSQL_OPT_SSL_ENFORCE, so a server that cannot do TLS fails the connect instead of quietly falling back to plain text. For the programs under test, I write FFClientConfigWriteServerTls with the CA and empty required and verify switches. Those switches then stay unset and keep the SQL client's defaults. I leave server-name verification alone because the test connects by IP address, and the certificate probably does not name it. A test should pin down that both paths connect with the CA in place and that the configuration round-trips the CA value.